The cache of prepared records trusts too little about its files. A data file rewritten at the same size with its modified time set back is not noticed. Something other than a plain file of the user's own at an image's name can still be read or waited on. Stale images are never cleared. A second run should take up an image only when it truly matches. Anything else should cost nothing but speed.

On POSIX today, `UserCacheFile` builds `$XDG_CACHE_HOME/kelvora` (or `~/.cache/kelvora`) and runs `mkdir` with 0700. It checks with `stat` that a directory is there and returns that folder joined with the name. If there is no home folder, `XdgBaseFolder` throws `ServiceError`, and the result is an empty string. Callers get a bare path and open it themselves. That leaves every later check, such as the file's kind, owner, link or pipe, to whoever opens it, with a gap between looking and opening.

I replace this with `OpenUserCacheFolder`, which returns the folder from `OpenCacheFolder` as a `CacheFiles` object. Identifying, mapping, writing, listing and removing files then all go through one place. The no-home case becomes `nullptr`. I still need to confirm that `OpenCacheFolder` keeps the create-and-check-directory step and returns null when that fails, and that the Windows side changes the same way. Tests should pin these cases:
- A rewrite that keeps the size and resets the modified time is caught by the change time.
- A pipe at the image name is refused at once.
- An unwritable or missing folder only costs time.